The tests for encrypted PDFs whose startxref points astray only cover files with a user password, and they only check a copy saved after an edit. A file protected by an owner password alone opens without asking for one, yet nothing checks that such a file, once read through its damaged startxref, saves back whole with its encryption. The checks also never ask poppler whether every page of the saved copy still carries its text. The tests should cover both kinds of password, check a save straight after opening as well as one after edits, and confirm the saved copy with poppler.

Today the `encrypted` helper always hands qpdf "pw" as the user password and "owner" as the owner password. `expectSavedWhole` runs `qpdf --check --password=pw`, compares the encryption lines from `encryptionOf` with the original's, then reopens the copy with `Document::open` and expects it to be locked and to accept "pw". `shiftedStartxrefSavesWithItsProtection` goes through RC4 128, AES 128 and AES 256, with and without object streams, shifting the startxref in several ways. For each shift it authenticates, removes a page straight away, saves and expects two pages. It never saves the file as it was read, and it never tries a file with an empty user password.

An empty user password matters because the document needs no `authenticate` call before it is read. The rebuild of a damaged encrypted file appears to be tied to the moment a password is given, so an owner-only file probably skips it. The document code around it is changing so that a file which opens without a password also gets the qpdf rebuild while it keeps its encryption. The tests here need to reach that path, and they need to catch pages lost to object streams that were never rebuilt.

I'll give `encrypted` and `expectSavedWhole` a trailing `user` parameter that defaults to "pw", so the existing callers stay as they are. The check passes `--password=` plus `user` to qpdf. The reopen compares `isLocked()` with `!user.isEmpty()` instead of assuming a locked file, then calls `authenticate(user)`. I'll also run `pdftotext -upw user`, split its output on form feeds, expect pages + 1 parts, and look for the word on each page. That gives a reading by poppler that is independent of the document's own. I could check poppler only in the shifted-startxref test, but putting it in `expectSavedWhole` strengthens every caller. The catch is that the earlier damaged-encryption test then also relies on poppler agreeing, and that test still needs a look afterwards.

The test's data grows a `user` column with "pw" and an empty string, labelled "owner password alone". With three methods, two object-stream settings and two passwords, that makes twelve rows. Inside the loop the lock check becomes `isLocked() == !user.isEmpty()`, and `authenticate(user)` should still succeed with an empty password on an unlocked file. I'm turning the page-count check into a `QVERIFY2` that names the shift and the count, since a lost page is exactly the failure I'm hunting.

Next the test saves before any edit and expects all three pages back, encryption intact. After that it removes page 0, adds a square with `fixtures::addSquare`, saves again and expects two pages. Finally it reopens that copy, authenticates and checks that page 0 carries exactly one annotation with the subtype "Square". That way an edit made after the rebuild lands in the document that gets written, rather than in one the rebuild replaced. Each stage returns early on failure so one broken shift does not bury the rest under noise.

Edge cases include the shift that sets startxref to zero, and object streams under an owner-only password. The second is where a recovered read would drop the objects the streams hold. The new columns cover both. This file's comment on the test should also say that it saves as the file was read as well as after an edit, and that an owner-only file opens without a password.